Selecting cards by range in the card list is far too slow on big games. When a range covers thousands of cards, the list freezes for seconds while the selection is applied, which makes the draw preparation screen feel hung. The same cards should end up selected, and any per-card follow-up should still run once per card, but the selection should appear at once.

Today VerActSL collects the matching row numbers and then clears the list's selection. It walks those rows and sets each item selected one at a time, calling afterEach_ after each row. Every setSelected adds its own small range to the selection model. Each new item is checked against all the ranges already selected, so the total cost grows roughly with the square of the count. At ten thousand rows that costs seconds. The fix is to build one QItemSelection and apply it with a single select call using ClearAndSelect, which also replaces the separate clearSelection. I sort a copy of the rows and merge neighbours into contiguous runs, so a range like "5-11,14" becomes two ranges, not eight. Gaps of zero, from duplicate rows, merge too.

afterEach_ is still called once per row, in a separate loop after the selection is applied rather than interleaved. This needs a look at its callers in case one relies on seeing the selection partly built. A test should pin down which rows end up selected for overlapping, duplicated and unsorted input, that earlier selections are cleared, and that afterEach_ fires exactly rows.size() times.